On high-DPI displays the Persons screen and its sibling forms use hard-coded pixel sizes, so frames, fields and spacings come out too small. For example, the Persons frame is capped at 1000 pixels. Sizes should follow the form's original twip measurements and scale with the screen so the layout keeps its intended proportions.

In frmPersons the outer Frame1 has its width limited by setMaximumWidth(1000), a fixed pixel count. Those 1000 pixels correspond to 15000 twips only at 96 DPI. On a denser screen the cap stays at 1000 device-independent pixels while the fonts and grid content grow, so the frame ends up relatively narrower than the layout intends. The same pattern shows up across the other screens: maximum widths, fixed heights, spacings and resize calls all use literal pixels.

I'll express the cap in twips (15000) and convert it with the shared TwipsToPixels helper from data/Twips.h, passing `this` so the conversion can use the widget's own screen. That is better than multiplying by a devicePixelRatio in each form, because the conversion then lives in one place. At 96 DPI the result should stay 1000. A test should pin that baseline, and it should also check that the cap scales at a higher logical DPI.